Two test files each define the same helper that writes a named scratch file under the test scratch directory and returns its path. The copies can drift apart. The tests should share one helper so that scratch-file behaviour is defined in a single place for every test that needs it.

Right now this test file and at least one other each define an identical scratchFile(name, content) in an anonymous namespace. It builds a path from WIREDHOST_TEST_SCRATCH and the name, then opens the file in "wb" mode. If fopen fails, it flags EXPECT_NE with the path. Otherwise it writes the bytes and closes the file, and it returns the path either way. Because the copies are private to each file, fixing or extending one leaves the other stale. I also expect more tests will want the same helper.

I plan to move it into a shared ScratchFile.h, include that header here and in the other test file, and delete both local copies. The signature has to stay the same so the existing call sites compile unchanged. The failure reporting stays a non-fatal EXPECT that still names the path, and binary mode stays too. Encoding tests probably depend on exact bytes, so no CRLF translation can creep in. Still to check: the header must reach gtest and the WIREDHOST_TEST_SCRATCH definition in every test target that includes it. The helper should also be declared inline, or kept in a header-local namespace, so that including it from several translation units does not break the link. The existing tests serve as the check, since they should pass unchanged.